Some single-line loops in the fuzzing helpers keep the loop header and its body on one line. Other code also runs long lines past the column limit. The code should be reformatted to a consistent style, with loop bodies on their own line and long statements wrapped. Behaviour should not change, and the result should be easier to read and diff.

In this file, `ByteSource::bytes` and the `TailSource` constructor each put a `for` header and its one-statement body on a single line. One appends `byte()` to a string until `n` bytes are read or the source runs out. The other copies the input in reverse into `tail_`. The logic is fine. Only the layout is off: it fits the line-length limit but not the style used elsewhere, where a loop body sits on its own indented line without braces. Other files have the same pattern, plus long `expect(...)` calls and assignments that need wrapping at an argument or after `=`.

I am changing whitespace only. Conditions, the `!exhausted()` guard and the `size - 1 - i` index stay exactly as they are. I am not adding braces, since the surrounding code leaves short bodies unbraced. The fuzz targets and the existing tests should behave the same as before. The useful check is that everything still builds, and probably that a formatter run over the tree now reports no differences.